The general helper routines carry no record of when they run. These are the date check, age text, rounding, barcode padding, subject and class lists from the INI file, table driver lookup, temp file clean-up, file copy and autostart folder lookup. When a user reports wrong behaviour, nothing shows which of them was reached or in what order. Each public routine here should note its name in the program's trace output when it is entered, the same way other parts of the application are being instrumented. This must not change any routine's results or side effects.

Each routine in this file does its work with no diagnostic output. DATUM_OK returns early on blank text or shows a message box for a bad date. KORREKT rounds through thousandths and tenths. MAKEBARCODES left-pads to seven characters. GETRDD, KILLTEMPS and _SHCOPY work on files. GETFACH, GETKLASSEN and GETFAECHER read an INI file. CHECKAUTOSTART and CHECKAUTOSTART2 ask the registry wrapper for a shell folder. When something goes wrong in the field, there is no way to tell afterwards which of these ran. That is the gap to close.

The same instrumentation is going into dialogs, menus, system-info helpers and the DLL version reader. So I want to use the shared trace header and its QX_TRACE macro here too, not invent something local. Free functions get their plain upper-case name as the tag. Methods elsewhere use a CLASS:METHOD form, but nothing in this file needs that. I still need to check what the macro expands to. Whether it is scope-based and so also marks the exit is something I only suspect. The macro has to be a single statement, so it also works inside the one-line BUCHSORTIERUNG body, which I keep on one line.

I put the trace as the very first statement of each function body, before any early return or other work. That choice matters for the short-circuit paths. DATUM_OK returns true on empty trimmed text. KILLTEMPS and GETRDD return at once on an empty name. _SHCOPY bails out on an empty source or target name or a non-regular source file. If the trace came after those checks, the log would show nothing for exactly the calls that are easiest to misread. In FACHARRAY the trace also comes before the function-local static table. In the INI and registry readers it comes before the INIFILE or registry object is built, so a failure while those are being set up still leaves a mark. Another option would be to trace only the error branches, such as the bad-date box. But that would not show the call path leading up to a problem, and it would make the instrumentation uneven across the project.

I only instrument the public entry points. The helpers in the anonymous namespaces, existingNoCase, iniValue and shellFolder, stay untouched. Their callers already produce a line, and tracing every inner step would bury the useful sequence. The QX_LINE marker used in one menu routine is for finer points inside a function. None of the routines here branch in a way that calls for it.

Nothing else in this file changes. Return values, message box texts and file handling all stay as they are. I add the include for the trace header next to the other foundation includes. I also have to confirm that the header pulls in no names that clash inside namespace qx. Other translation units get the same treatment separately, so this file only needs the include and the per-function calls.

A test should pin down that behaviour is unchanged. KORREKT gives the same rounded values, including for non-finite input and input beyond 1e15. MAKEBARCODES still pads short values to seven characters. BUCHSORTIERUNG, FELDANMELDUNG and GETDBARRAY return the same lists. A second check should turn tracing on and call a few routines, among them DATUM_OK with blank text and GETRDD with an empty name. It should assert that the names appear in the trace output in call order, early-return paths included. Whether tracing is free or silent when switched off depends on the macro, and that still needs a look.